The trailing comments on the fields of the station-index structs in this file don't line up. Some sit one space after their declaration and others are padded to a column, so the file doesn't match the project's formatter. The layout should be whatever the formatter would produce, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

In EbhfIndex, the comments on size and whole are padded to one column, while decoded and count use another and ready a third. In StenIndex, whole, range and stationB are all set one space after their code, so their comments start at different columns. The formatter aligns trailing comments within each run of consecutive commented lines, and these structs don't match what it would produce. The same cleanup is happening in other files: the Leser struct, the DbBlockDesc and DbTabDesc descriptors, and the message-code enum. So this is a pass applying the formatter across the project, not a hand fix to one struct.

I'll let the formatter decide the columns rather than picking a width myself. Otherwise the next format run would just move them again. Only whitespace changes here. Field order, types, default initialisers and comment text all stay the same, so the layout and the behaviour of g_ebhf and g_sten don't change. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the build stays the same.